The user manager screen does its own SQL against the users table. It checks whether an id exists, adds and changes users, reads a user's row, and formats login stamps. The change-password screen also matches and stores passwords itself. Because these rules live inside the widgets, they can't be reused or tested without building a screen.

The wanted outcome is the same behaviour with the users-table logic held in one place below the UI. Both screens and anything else that needs it, including tests, should draw on that one place.

Today the user form's source defines several free functions beside the widget. UserIdExists runs a scalar lookup on userid. AddUser inserts a row with a hashed password and today's date as both last login and last logout, inside a SaveTransaction. ChangeUser updates the id and name, and also the password when one is given. ShowStamp turns a stored stamp into "dd/MM/yyyy hh:mm:ss", or falls back to ShowSqlDate. userChosen runs its own "select * from users". The password form likewise carries PasswordMatches, StorePassword and an inline scalar read of the stored password. None of this needs a widget, so it belongs in a core module, much as the shell's core already holds colist and compaction.

I'll move these functions into a user store under the shell core. The form's header will include that store so existing callers of UserIdExists, AddUser, ChangeUser and ShowStamp still compile unchanged. I'll also add two small readers. UserRow returns the Recordset for an id, which userChosen then uses. StoredPassword returns the QVariant the password form checks for null. Their behaviour must match the old code exactly: the same queries, the same hashing, the same commit results, and the same rule of keeping the password when it is empty.

The password form's file then drops its dclass and passwords includes. I still need to confirm it gets PasswordMatches through whatever header it now includes. Tests should pin down several behaviours. ShowStamp should handle an ISO stamp with a 'T' separator, and a plain date of 10 characters or fewer should fall back. ChangeUser should leave the password alone when given an empty one. PasswordMatches should accept a legacy plain-text password when the only difference is trimmed whitespace. UserRow should return an empty set for an unknown id.